Shutting down in the order the game uses, releasing the DirectInput object before its joystick devices, leaves those devices relying on SDL's controller layer after it may be gone. Releasing a pad device after its DirectInput object should stay well-defined and work cleanly.

Right now a PadDevice wraps an SDL game controller or joystick handle. Its destructor closes that handle, but the device takes no hold of its own on SDL's game controller subsystem. That subsystem is probably owned by the DirectInput object or by the test harness. So once pDinput is released, and the harness lets go of SDL as well, a later Release on the device closes a joystick inside a subsystem nobody is keeping up. I want each device to count as a user of the subsystem. CreateDevice will call SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) before opening, returning DIERR_GENERIC if that fails, and it will quit the subsystem again if the open fails. ~PadDevice will call SDL_QuitSubSystem after closing. SDL's init and quit are reference-counted, so this balances without any separate tracking, and it keeps the device independent of the order things are released in.

The harness's TestDetachAllPads should also drop its own init when g_initialised is set, so the test exercises a state where only the device keeps SDL alive. The test will attach a gamepad, init, release pDinput, and detach all pads. It then checks that reading the pad fails, that the device's Release returns 0, and that nothing crashes.